The media_store code does not follow one consistent formatting style. Short functions get squeezed onto a single line. Some lines run past a narrower column limit. Access specifiers sit at the wrong indent. Include order differs from file to file. This makes diffs noisy and reviews harder, because any later formatter run would reflow unrelated code. The whole codebase, including the test printers, should be brought into line with a single house style so that future changes show only real edits. Behaviour must not change.

In this test header, the PrintTo overloads for Account, Content, Task, Plan, Execution, Receipt and Platform each fit on one line. Each one streams json_text of the matching serialize_* call, or platform_name for Platform. The AccountPublication printer wraps its stream chain at a point that leaves the first line too long under the tighter column limit. The other files follow the same pattern. Short functions sit on a single line, initializer lists and lambdas run long, public/private are flush left, and gmock is included after the standard headers. The cause is the lack of one applied style, which probably means no short-functions-on-a-single-line allowance, a narrower line width, indented access modifiers, and a particular include grouping.

I'm reformatting mechanically, not hand-tuning, so that every file converges on one style and future runs are no-ops. The alternative would be to keep the one-liners and only wrap the long lines, but that would leave the style inconsistent and a formatter would churn the file again. For this header, each PrintTo body moves onto its own line. The AccountPublication output keeps exactly the same tokens and separators ("{", ", ", "holds work"/"no work", "}"); only the break moves to after the submitted_at value_or("NULL") insertion. The OutcomeRecorded printer appears to be unaffected.

Nothing semantic should move, so the thing to watch is that the reflow doesn't alter string literals or expression order. The existing test suite should pass unchanged. Failure messages printed through these PrintTo overloads should read exactly as they did before. No new tests are needed beyond confirming the build and the current tests still pass.